The standalone host cannot restart itself from the editor. An editor that changes a setting which only takes effect at startup has to tell the user to quit and relaunch by hand. The editor should be able to ask the host to end cleanly and then start a given program in its place. The exit status should say whether that program could not be started.

Today the runner's header says it builds the plug-in and editor, runs the audio thread and the window loop, and when the loop returns (or SIGINT/SIGTERM end the wait) it stops the audio and returns. Its exit statuses are 0, non-zero for command line or backend failure, and `kAudioStuckExitStatus` when the audio thread does not stop within `kAudioStopLimit`. Nothing lets the editor request a restart. The hook belongs on the host context, as a `request_restart` that a plug-in host refuses by default. The runner records the requested program and ends the session the same way a signal does, through `terminate`. Only after the editor, the plug-in and the device are gone does it start the program, so the new instance does not compete for the audio device.

I start it as a separate process with only the program name as its argument, and with descriptors above the standard streams closed so it does not inherit the device or other open files. A start failure gets its own status, `kRestartFailedExitStatus` (4), with the reason logged. I document this where `run_standalone` lists its return values. The tests should check that the restarted program receives zero arguments, that it runs after the plug-in's destructor has run, and that a missing program produces status 4 with "could not restart: cannot start … No such file or directory" on stderr.